Today the only way to tell whether each switch on a Zevrin box does what its row says is to leave the program and try the switches somewhere else. This matters most for boxes that present keyboard, mouse and joystick interfaces as well as the configuration one. Users want a "Test switches" toggle beside Write. Pressed, it shows live in each switch's row what the computer received and how often. It flags switches that share an action and so cannot be told apart, and reports input that no switch explains. It writes nothing to the box. Pressed again, it gives the rows back unchanged and editable. Unplugging the box ends the test.

The program tests currently drive a single configuration interface. The tab order helper, demo_zevrin_tab_order, ends with three push buttons: "Undo changes", "Read" and "Write". The new mode adds a toggle button, "Test switches", between Undo and Read. The expected order therefore has to list Undo, then the toggle, then Read and Write, with the toggle's own role. A toggle button suits this because the same control both enters and leaves the mode, and its checked state shows whether a test is running.

What the mode has to prove is in how the window reacts to real input reports. I need a box whose keyboard and mouse interfaces sit beside the configuration one. emulated_composite_plug with zevrin_composite_description gives that, with interface 0 as the configuration, 1 as the keyboard and 2 as the mouse. The test helper played_zevrin gains a constructor for a composite's interface that it does not own, so that unplug only stops answering. The HID layer gains mhid_bound_node, probably so the program can find the sibling input nodes of the interface it is bound to. Those pieces need their own look. Here I write the end-to-end test.

Many row texts carry a part that varies, such as "the last for " followed by a duration. Exact matching would be brittle, so I add labels_starting, which counts enabled labels whose name begins with a prefix. An optional flag restricts the count to showing labels, because a row scrolled out of view is not showing. That flag matters when the rows are given back: the test labels must no longer show, although they may still exist.

The switch table covers the cases I care about. Switch 1 is Space, and pressing it twice must move the count from 1 time to 2 times. Switches 6 and 7 are both Control+A, so one report lights two rows, and the status says "Switches 6,7 pressed (their actions are the same: they cannot be told apart)". Pressing B matches no switch and must produce "Not from a switch: B". Switch 2 is a left click on the mouse interface. Switch 3 is a mouse movement, which counts as held while its reports arrive and released once they stop. One report upward must therefore end in "Move up: " together with "Switch 3 released". After the presses, emulated_device_unread on the configuration node must be zero, because the test must not write anything to the box.

On entering, the test checks that all eight rows read "Not pressed yet", that Write is hidden, that the "Switch 1 key" combo box is disabled and that the toggle is checked. On leaving, ready must hold again, the combo box must be enabled, and no Space or "Not pressed yet" label may be showing. wait_rows must then find the keyboard Space row as it was read.

The last part covers two edge cases together. First I change switch 2 to "Right click" without writing it, then start the test again. Exactly one showing label must say the rows hold unwritten changes and that the test uses what the device holds. The mode tests the stored configuration, not the edits on screen. Then the box is unplugged mid-test, and the window must reach the disconnected state rather than stay stuck in the mode.